A vector of plain values is written as the values of one XML node. When such a vector is long, the XML text the storage writes probably does not read back whole, most likely because the parser's guard refuses an element carrying that many values. A long vector should survive a write-and-read round trip through XML text intact and in order. The nodes that follow it should still read as before. Today, large settings or serialized objects can be saved in a form the storage cannot load again.

Today every value of a node is an attribute of the node's own element. AttributeAt and FindAttribute walk m_element's attributes with a ListCursor<TiXmlAttribute>, resuming from the last attribute reached so that an in-order reader stays linear. Nothing spreads values across more than one element, so the element for a long vector grows without limit. I could relax the parser's guard, but it exists to refuse documents it should not read. I could also store vector items as child nodes, but that changes the storage model the serializer relies on.

Instead I will let a node's values continue into child elements carrying the continuation tag from xml_rules.h. Because a value's position is now an attribute plus the element holding it, a single ListCursor no longer fits. I am adding a ValuePlace (holder, attribute) and a ValueCursor that also keeps the index and the structure count. FirstValue and NextValue walk the node's own attributes first, then each continuation's. They must handle an element with no attributes of its own but with continuations. ValueAt and FindValue replace the old pair and keep the resume-from-last behaviour. HolderForNewValue picks the last holder, or a new continuation when that one is full. It returns null when the document has no room for another element, in the spirit of RoomForChild. Continuations are not nodes, so ChildElement and node enumeration must skip them. Otherwise node counts and names would shift. Adding a continuation has to bump the structure counter.

A test should serialize vectors of 256, 257 and 6000 numbers to XML text and deserialize them strictly. The numbers must come back equal and in order, and the following items must still read back. The value-name and node-name helpers move into the shared test header, so XML-level tests can check names directly.